In an ANSI port list, a port written without a direction should take the direction of the port before it. The engine does this only when the type is also left out. A header such as "input logic [3:0] a, logic b" or "output data_t x, pkg::word_t y" therefore gives the later ports the wrong direction, or none, and the design elaborates wrongly or not at all. Ports that carry a type but no direction should get the direction of the port before them, as the language says. Ports with neither stay as they are.

Right now the lowering passes leave the module header's port list untouched. A port item that starts with a type, such as a type keyword, enum, struct, union, a typedef name or a package-qualified type, but has no direction goes to the engine as written. The engine carries the previous direction forward only for bare names. So the inheritance the standard requires is lost exactly where users write a type. The fix belongs in lowering: a new WriteOutPortDirections pass writes the inherited direction token out in front of every typed port that lacks one.

The pass finds the header's opening parenthesis. It steps over a #( parameter group with SkipGroup so that a parameter list is never mistaken for the port list. It then walks the items, splitting them at depth-0 commas. It skips leading attributes, remembers the last direction seen, and inserts a copy made with MakeToken right before the type. Deciding what counts as typed is the careful part. An unqualified identifier counts only if IsTypeName knows it. A qualified one counts only if the package scope lists the type, which is what the new IsPackageType checks. This means interface ports like "bus.master m" and bare names are left for the engine to handle as it already does. A port before any direction appears gets nothing, because there is no direction to copy.

Ordering in Run matters. The pass runs after ResolveImports, so names brought in by imports probably have their package written out and IsPackageType can recognise them. It runs before BindTypeParameters and WriteOutTypeAliases, which may replace the type names this pass relies on. Run also schedules HoistParameterChecks before LowerSeverityTasks and RewriteVoidFunctions before RewriteReturns. Those passes live in other files and are declared in the header just before LowerSeverityTasks and RewriteReturns.

Tests should cover a keyword-typed port following an input, a typedef-named port, a pkg::type port, an item with an attribute before the type, a header with a parameter list, and an interface port and a bare-name port, which must stay unchanged.